The test helper that reports how many datagrams the kernel has dropped at the UDP sockets on a given port reads only the IPv4 socket table. A server listening on an IPv6 or dual-stack socket therefore always shows zero drops, even when it is losing packets. The helper should count drops on that port for sockets of both address families, so the tests that rely on it stay meaningful whichever family the server binds.

Right now `udp_socket_drops` opens /proc/net/udp and skips its header line. For each row it takes the second field, which is the local address as hex address:port. It parses the part after the first colon as a hex port and compares it with `port`. When they match it parses the last whitespace-separated field as the drop count and adds it to the total. IPv6 sockets, including dual-stack ones bound to ::, are listed only in /proc/net/udp6, so their drops never reach the total.

My fix is to run the same parse over both /proc/net/udp and /proc/net/udp6 and keep a single running total across them. I don't want a second helper or a family parameter, because callers ask about a port "on any address" and shouldn't have to know how the server bound. One thing to check is that the IPv6 local address is 32 hex digits with no colons inside it, so the first colon still marks where the port begins. If udp6 is missing, for example when IPv6 is disabled, the ifstream fails, getline returns false, and that table adds nothing. The declaration's comment needs to mention both tables. A test should bind an IPv6 UDP socket, overflow its receive buffer, and expect a non-zero count.